When markers are strung along a line, a different shape of about the same size, such as a square next to a circle, is sometimes accepted as a marker of the picked series. Only true repeats of the picked marker should match, so the series isn't polluted by neighbouring shapes.

Right now strungMatches judges a candidate alike from four measures. Likeness must be at least 0.8 and agreeing at least 0.75. Unlike must be at most kUnlikeAtMost, which is 0.08. Mass ratio must lie between 0.8 and 1.25. A square and a circle of similar area pass all of these: the mass is equal, and the cells that differ are few enough to stay under the unlike share. The difference between them sits away from where the line runs through the marker. The stray measure on BodyMatch captures exactly that off-line difference. Other shapes of about the same size reach roughly a ninth or more of body.blurDifference on it, while real markers of the series stay under about a twelfth.

So I'll add a bound on m.stray at 0.09 times body.blurDifference. That is relative to how much half-pixel blur changes the picked marker, so it scales with marker size and edge sharpness. A fixed constant like kUnlikeAtMost would not. Tightening kUnlikeAtMost instead would probably reject real markers that differ where the line leaves them. Two things still need a look. If blurDifference can be zero for a tiny or degenerate body, the bound rejects everything except exact matches. I also need to check that stray and blurDifference are computed on the same scale. A test should place squares beside circles on one line and check that only the picked shape matches, including when blur is present.